Message layers have no place in the display to keep animations that run over time, such as fades or slides of message text. The display owns the layer tree and frame timing, so per-message-layer tweens should live there and be reachable by the script commands that start them.

The display class currently owns the root layer, the overlays, the cursor layer and the cover, and it decides when a frame gets drawn through draw(), commit() and requestRedraw(). Nothing in it keeps track of tweens that run on the message layers. Whatever starts such an animation has nowhere shared to put its state, and that state would not outlive the call that created it. I am adding a member of type CMessageLayerTweens, declared in display/tween_registry.h, next to root_. I am also giving it a public accessor that returns a reference, so callers mutate the single registry the display owns instead of working on a copy. Keeping the registry inside the display, rather than on each layer or in a global, ties its lifetime to the tree it animates.

Other pieces still need work. The code that advances tweens each frame probably belongs in or near draw(). Layer teardown and reset paths should drop tweens that are still pending. Whether a running tween needs to force a redraw still needs a look. A test should check that a tween registered through messageLayerTweens() is still there on the next call and that it changes the target layer across frames.